The brick-dig activity's dialog does nothing in the core's widget handling. It shows a wall of bricks, a row for each rank entry and a slot for each award. Today the core draws none of these owner-drawn widgets. Hovering an award slot shows no tip, and the number entered when buying hammers goes nowhere. Players cannot see the wall, the rankings or the awards, and they cannot buy hammers. The core should send the dialog's drawing, award tips and hammer-count input to the brick-dig component so that the activity works from its dialog.

The core sends host callbacks through a few static tables. kDrawRoutes maps a widget id range to a draw function. kTipRoutes maps a widget id to a tip-text getter. kHasTipAskers is a list of functions asked in order whether a cell has a tip, until one answers 1. kNumberInputRoutes maps a widget id to a number-input handler. The draw table has an entry only for the icon slot, the tip table has entries for the eval count and the icon slot, and the other two tables hold only their null terminators. So the brick-dig widgets, ids 1944 through 1946, fall through every table. The component that does the work now exists, a CBrickDig held as a core member and reached as a singleton. What is missing is the wiring in this file.

I'll add three constants for the wall, rank and award widget ids and write small adapter functions that match each table's existing signature. They get the CBrickDig through GetSingletonPtr rather than through the COrvanet reference. The script functions reach it that way already, and it avoids adding forwarding methods to the core for each call. Each adapter returns early, or answers 0, when the singleton is null. That covers a window that opens before Init or after Release.

One adapter can serve all three widgets for drawing because the draw table routes by range. I give it the range from wall to award, and it picks by nWidgetId. The wall gets the rect origin. The rank row gets the origin, the cell index and the window, because the row's window receives the server text. Anything else in the range is the award, which gets the cell itself plus the full rect and the index. That fall-through is correct only because the range has exactly three ids and the other two are handled first. If the ids are ever spread out, this needs an explicit check.

For tips, the getter goes into kTipRoutes under the award id. It copies into pTip->szTip with sizeof of that buffer, so the component cannot overrun it. The "has tip" question goes into kHasTipAskers. That asker must answer 0 for any widget other than the award, or it would claim tips for unrelated cells asked after it. It also answers 0 when the slot has no item, per HasAwardTip, and it sets bHasTip only when it answers 1. It should stay ahead of the terminator. Because it is first, its widget filter has to be strict.

The hammer purchase input is registered under the wall id. The input context's caller value carries the hammer kind, so I pass nNumber and nCallerValue straight to OnNumberInput, and a comment says so. The two extra intptr_t values are unused. Outside this file, the header includes BrickDig.h, adds the m_BrickDig member and declares InitMembers and ReleaseMembers. Those probably need bodies that call Init and Release, plus an Update hook. That still needs a look, along with the new refresh and query-all event handlers.

A test should draw cells 1944, 1945 and 1946 and check that each reaches the matching CBrickDig method with the rect and cell index. It should confirm that the asker returns 0 for widgets other than the award and for empty slots, and returns 1 with bHasTip set for a filled slot. It should check that the tip text is cut to the buffer size, that a number input on the wall forwards the count and the kind, and that every path is a no-op when the singleton is absent.